Template texts with characters beyond plain ASCII are handled badly. A template saved as UTF-8, for example a Manufacturer of "Café Ä", opens with its text garbled, and that garbled text is what gets programmed. A character no chip descriptor can hold, such as "€", is typed in without any warning and silently programmed as "?". Such a character should be refused in the field where it is typed, and the log should name it. A template file containing one should not open. UTF-8 files should read correctly and stay UTF-8 when saved.

Today the window turns field text into chip bytes with `Bytes`, which is `toLatin1`, so anything past Latin-1 quietly becomes "?". The template reader copies `GetString` bytes into the form values unchanged. A UTF-8 file's "é", stored as two bytes, therefore comes back as two Latin-1 characters. That wrong text is what the window shows, and `FormToProgramData` writes it into the manufacturer buffer. Save writes the form's Latin-1 bytes back into a file that was UTF-8, which mixes two encodings in one file.

The descriptors hold one byte per character, so the set a chip can hold is U+0001 to U+00FF. I check that set in one place and use it both where text is typed and where a template is read. Mapping bad characters to "?" or dropping them silently would program something other than what the user sees.

When typing, I remove each refused character, move the cursor back by its UTF-16 width when it came before the cursor, and log one line per character naming its key, "Product" rather than "Edit11". Setting the kept text runs the field's own handler, which may clear the log, so the refused lines are logged after it. The length check also needs a test, because the edit and the following Save should each report an over-long string only once.

For a file, I decode values as UTF-8 only when the whole document is valid UTF-8, and as Latin-1 otherwise. I reuse the file's encoding on write, so a UTF-8 file stays UTF-8 and any other file, or a new one, gets one byte per character. A file with a character no chip holds is refused the way Save refuses a bad template: the window keeps what it showed and logs the refused line. MPOpenExecute needs that check alongside `ValidateTemplate`.

The tests should pin down four things:
- Typing "Café Ä" with "€" in place of "é" into Edit11 leaves "Caf Ä" and exactly one refused line for U+20AC in Product.
- A UTF-8 Manufacturer "Café Ä" opens as written and programs the bytes "Caf\xE9 \xC4".
- A Product of "€" in the file makes Open log the refused line last and leave Edit11 at "USB <-> Serial Cable".
- After 47 'K's in Edit10, the Save log ends with the device-type error and the `StringLengthError(48)` line.